Times and date-times are written to whole seconds only, so any sub-second part of a value is silently dropped. Write the fraction to microsecond precision, with no trailing zeros ("14:07:09.5"). Keep whole-second values unchanged, so readers lose no precision and existing output stays stable.

Right now putTime writes hours, minutes and seconds as two-digit fields separated by colons and stops there. It ignores when.microsecond completely. The header comment even says there is no fraction because the engines read whole seconds. That no longer holds, so values with a sub-second part are truncated on output. putDateTime probably builds on putTime, so fixing it in one place covers both. The header comment also needs rewriting to describe the fraction.

When microsecond is zero or less, I return right after the seconds, so whole-second output looks exactly as it does today. Otherwise I write a dot, strip trailing zeros from the six-digit microsecond value while counting how many digits are left, and fill those digits from right to left. That gives ".5" for 500000 and ".000001" for 1, keeping the leading zeros. I prefer this to always printing six digits because it matches the documented example. Tests should cover 0, 500000, 1, 120000 and 999999, each inside a date-time as well.